When you add a key from the property inspector, the value is asked for in a plain modal prompt. If the property has a built-in help page, that page is pushed into the prompt's informative text above the input field, where it is cramped and hard to read. When the app's dedicated value-entry window is available, adding a key on a property with a help page should ask for the value there, with the page shown alongside. Cancelling must still leave the curve untouched, and entering a value must still add the key at the current frame.

Today addKeyBtnClick works out the starting value. That is the existing key's y at the pending frame, or else the closest knot. It then always builds a ValuePromptRequest with "Enter Key Value:", puts getPropertyHelpPage(typeNameOf(interpolate_manager), rowName(row)) into informativeText, and runs alertService().runValuePrompt. If the button is not 0 it returns. Otherwise it parses the trimmed text as a float and calls setActualValue, but only when the parse succeeds and pendingCurve_ still equals the curve. That last check is there because the prompt runs a nested event loop, and the rows may have been rebuilt while it was open.

I want to look the help page up once, up front. If it is non-empty and PanelWindows::findValueInput() returns a window, I hand it the parent, the page and the start value, and take back an optional float. If the page is empty or there is no window, I keep the existing prompt path and turn its result into the same optional: set only when the button is 0 and the text parses. I considered routing every key entry through the value window. I'm not doing that, because the prompt with no help text works fine, and the window is specifically about showing the page properly. Folding both paths into one optional means the pendingCurve_ == curve guard is written only once and covers the window's nested loop too. The source needs MotorPanelWindows.h included, and probably <optional> as well, unless it already comes in through a header.

Edge cases: a cancel in either path leaves the optional empty, so nothing is written. Bad text in the prompt is treated like a cancel, the same as today. The window path skips text parsing entirely, because it already returns a float.

The test installs a meshFKMotor on a bone and opens windows through the panel-windows fixture, which provides a fake value input. It points the inspector at the motor, sets frame 7, and clicks add-key twice. The first click is a cancel: the fake must have received exactly one help page, equal to getPropertyHelpPage for that type and property and non-empty, and the key count must not change. The second click answers 12.5. The curve should gain one key, with 12.5 at frame 7, and the animate view should get one recompute request.